When the chart is exported to CSV, the time column only goes down to whole seconds ("hh:nn:ss"). Readings that come closer together than a second then can't be told apart in the file, and any sub-second timing is lost. The export should write the time of day with milliseconds, as "hh:nn:ss.zzz", so the exported data keeps the precision it was taken with.

Today FormatTimeOfDay returns an empty string for non-finite input. Otherwise it takes the fractional part of the date-time and converts it to milliseconds with llround, wrapping 86400000 back to zero. It then divides down to whole seconds and prints "hh:nn:ss". The milliseconds are computed and then thrown away. Callers that need them have nowhere to get them. I don't want to change FormatTimeOfDay's output, because other callers probably depend on the seconds-only form. So I'll pull the fraction-to-milliseconds step into a helper in an anonymous namespace. Both FormatTimeOfDay and a new FormatTimeOfDayMillis will use it, and the new function appends ".%03lld" using Millis % 1000. Sharing the helper keeps the rounding, the 24-hour wrap and the negative-value handling identical between the two. The header needs a declaration with the same ':' default.

The rounding happens once, on the milliseconds, so a value just below midnight becomes 00:00:00.000, not 24:00:00. The CSV export code then needs to call the new formatter; that still needs a look. A test should export a reading at 61 seconds and expect "  00:01:01.000,          26.4" in the data row. It should also check that the file is written under the .CSV extension even when the user picks a .txt name.